A thread whose run() blocks on a socket can only notice stop() by polling a flag or waiting on a condition variable, so it either spins or sleeps through a stop request. Socket threads need a stop signal they can wait on with poll() together with their socket, and a restarted thread must not see a stale stop.

Right now CThread keeps stop state only in stopping_, guarded by mutex_ and announced through cv_. That works for run() loops that call waitForStop, but a thread sitting in poll() on a socket cannot wait on a condition variable, so stop() cannot wake it. I'll give the class an eventfd created in the constructor and expose it read-only through stopEventHandle(). stop() writes to it only when stopping_ goes from false to true, so repeated stops don't pile up counts. resetStop() drains it only when stopping_ was set. Doing the write only on that transition keeps the counter and the flag in step, and the fd is non-blocking so a read never hangs. The destructor closes it. If eventfd fails the descriptor stays -1, and the signal and drain helpers skip it.

start() has to call resetStop() after joining an earlier run. Otherwise a restarted thread's poll would return at once and stopping_ would still be true. The header comment on start() should say that it clears the stop event. Tests should pin down two things. A poll() on stopEventHandle() wakes promptly when stop() is called. And a stopped thread object can start again and keep running until it is stopped once more.